When a report runs, the dataset list's setup and teardown can leave datasets in a bad state. A dataset that appears in the list twice gets BeginUse and EndUse twice. If one BeginUse fails, the datasets already begun stay hooked to their tables. If one EndUse fails, the remaining datasets never end and never let go of the report. Each dataset should be begun and ended exactly once, and setup and teardown should stay balanced even when one of them fails.

Today Initialize walks items_ and, for each item that has a dataset, sets the report and calls BeginUse. Finalize walks items_ again and calls EndUse and SetReport(nullptr). Nothing records which datasets actually began. A dataset listed under two items therefore begins and ends twice. An exception in the middle of Initialize leaves the earlier datasets begun with no matching end. A throwing EndUse stops Finalize partway through. Finalize also trusts items_ to match what began, which fails if an item's dataset changes in between.

I'll keep a member vector, inUse_, holding the datasets that have begun, skipping any already in it. Each dataset is pushed just before its BeginUse. Finalize ends exactly those. If a BeginUse throws, the dataset it was called on has already been pushed, so that one gets its EndUse as well. Finalize first swaps the vector out, so a re-entrant or repeated call does nothing. It then ends every dataset, keeps only the first exception, clears the report on each dataset regardless of errors, and rethrows that first exception afterwards. Initialize first calls Finalize to drop any leftover state. On failure it finalizes and rethrows. Forget must also remove a destroyed dataset from inUse_, so that Finalize never touches a dangling pointer. The header comment and the engine's cleanUp, which now always finalizes and reports any error, are updated to match. Tests should cover a duplicated dataset (one begin, one end), a throwing BeginUse, a throwing EndUse with others still ended, and Forget between Initialize and Finalize.